The auction seat misses some new rounds. It only notices one when a different set of orders starts running, so a round over the same orders, a countdown that starts again, or an offer of ours that vanished from the pool all pass as the same round. The seat should see each of these as a new round and show the company's own offers from one consistent read. The coach and seat drivers need to keep working with the reworked auction control and seat watch.

At the moment, RunCoach passes one number, clock.elapsed(), to control.start. RunSeat primes its AuctionRoundWatch with LoadAuctionOrders(db, QString()) and then lets watch.tick read the database itself. The watch is changing. It will take a per-company view that is read in one snapshot transaction and holds the orders plus the company's best offer on each running order. It will call it a new round when the running set changes, when the countdown goes up, or when an offer it saw before is gone. It also needs the company, because the offers are per company, so the seat loop has to build that view with ReadAuctionSeat(p.ctx.db(), company) wherever it used to hand over the database. control.start now takes a time source rather than one timestamp, so the coach passes a lambda that captures the clock by reference and casts elapsed() to int64_t. The clock is a local that lives across the loop, which looks fine, but I still need to check how long the control keeps the callable.

One edge needs care. In the wait after Over, the loop must read a new view on every pass, or it would never see the year's orders go back to waiting. So I read inside the condition each time. A test should pin down that a seat opened before the start sees the first round as new, that a missed first second is still caught, and that Over is reported once everything is finished.